When a downloaded object is classified, the SOP instance UID it reports is normalised. Two objects whose UIDs differ only in characters that normalisation drops then look like the same object. The reported UID should be the one stored in the file, so distinct objects stay distinct.

In `ClassifyReceived`, once `MissingContent` finds nothing wrong, the code fills `*sopInstanceUid` from `TrimUid(tree.GetElementValue(0x0008, 0x0018))`. `TrimUid` is a normaliser, and it probably strips more than the trailing pad byte. The caller likely uses this UID to match or deduplicate objects. If two stored UIDs differ only in characters that `TrimUid` removes, they collapse into one key, and one object can be mistaken for another. A UID that differs in any character names a different object, so I will report the value as `GetElementValue` returns it. I still need to check that `GetElementValue` already drops the trailing padding. If it does not, equal UIDs would fail to match.

The transfer-syntax check on (0002,0010) keeps `TrimUid`. That value is compared against the fixed string "1.2.840.10008.1.2.1", so normalising it there is harmless. A test should cover three cases. A UID whose only difference is a character `TrimUid` would drop must come back verbatim. A UID that differs only by the standard trailing pad must still compare equal to its unpadded form. A caller given two such objects must keep them apart.